Every console line today goes through the writer thread's queue. Each one costs a cross-thread wake-up, even when the output could never make the logging thread wait. When stdout is a regular file, a socket such as the system journal, or a pipe with plenty of free room, that hand-off is pure overhead on every log call. When nothing is already queued and the write cannot block, the line should be written at once. Line order, whole lines, the drop counting and the guarantee that a stalled terminal or pipe never holds up the logger must all stay as they are.

Right now Push, called under the console lock, takes the Shared mutex and drops the line if queued, inFlight and the new size together exceed bound. Otherwise it appends any pending dropped-lines notice first, then the text, and notifies the writer thread when the queue was empty. That thread does the actual write without the lock. So every line pays a notify and a thread switch, whatever the output is. The queue exists because a paused terminal or a full pipe would otherwise block the caller. For outputs that cannot block, the queue only adds latency and wake-ups.

The direct write is only allowed when IdleLocked() holds and dropped is zero. Anything queued or in flight has to come out first, or order breaks. A pending dropped count means the notice line still has to be written, and that goes through QueueDroppedLineLocked. Once both conditions hold, a direct write keeps ordering because the mutex is held and the writer has nothing in hand. A partial direct write is fine: the rest of the same line is queued behind it, so the line still comes out whole and in order. It just counts against bound like any queued text.

What "cannot block" means depends on the file type. So I classify the fd once, in the constructor with fstat, and store it in a const member rather than calling fstat on every line. A regular file gets WriteAll directly. A socket gets send with MSG_DONTWAIT, which returns what it took and leaves the rest to the queue. I also set MSG_NOSIGNAL so a closed journal doesn't raise SIGPIPE. On a hard error I report the whole line as consumed, which drops it instead of queuing bytes that will fail again. EINTR retries.

Pipes are harder. I can't set O_NONBLOCK on a shared stdout without affecting other holders of that file description. Instead I check free room using F_GETPIPE_SZ and FIONREAD, and write only when the capacity minus unread bytes is at least the line plus a page of margin. The margin is there because a pipe fills page by page. Lines longer than a page are never written directly. If either query fails, the line goes to the queue.

Terminals stay on the queue: Ctrl-S can pause one, and nothing reveals that before a write blocks. On Windows, everything returns Other and direct writing is a no-op. The fcntl, ioctl, socket and stat headers have to go in the non-Windows include block. I'll also update the class comment in the header, because it currently says every line goes through the queue.

The test needs to pin down the socket case, since the journal is the main target. It should use a socketpair with a small SO_SNDBUF that nobody reads, and log many lines quickly. The logger must return in time. After that, reading the other end must give a contiguous prefix of whole lines starting from line 0, followed by exactly one DroppedLine with the right count. That shows partial sends continue correctly through the queue and drop counting still works. The existing pipe and drain tests should keep passing unchanged. Those tests probably use a pipe, so they now go through the free-room check, and that is worth confirming.